The round-trip test against the JavaScript LZMA implementation passes its request to the Node script through a temporary file whose path goes on the command line. The `run` helper already accepts standard input data, but the test never uses it. The request should travel over the script's standard input instead, so the test no longer creates, writes and cleans up a file. The process handling in `run` is also more elaborate than this test needs and should be shorter, while still reporting a clear error when the script fails.

Today the test builds a JSON object with `texts` and `payloads`, writes it in compact form into a `QTemporaryFile`, and starts `VELTRO_NODE` with the script and that file's name. It passes an empty byte array as stdin. `run` first waits for the process to start, then writes stdin and closes the write channel. It handles a timeout and a non-zero or abnormal exit in separate branches, with separate messages.

I'll keep the compact JSON as a `QByteArray` and hand it to `run` as stdin data, with only the script as argument. That uses the channel `run` already provides, and the `QTemporaryFile` include goes away. The script probably reads its request from a file path today, so it needs a look and likely a change to read standard input to the end before parsing. I'm not making the script accept both forms, because only this test calls it. In `run` I'll fold the timeout and exit-status checks into one condition: kill the process, then report "failed: " plus whatever stderr it produced.

I'm also dropping the `waitForStarted` check. I expect `QProcess` to buffer the early write until the process is running, but that's worth confirming. If Node can't start, `waitForFinished` returns false and the message has empty stderr. A timeout then reads as a failure rather than "timed out", which is acceptable for a test diagnostic. The existing assertions on the `compressed` array still pin the behaviour down. With a large `payloads` array the script must drain stdin fully, otherwise the pipe could stall until the 120000 ms limit.